When several checked documents reduce to the same output name, for example "a b.doc", "a.b.docx" and "ab.doc", which all become "ab", one conversion run writes each page over the one before, and only the last document survives. Each document in a run should get its own page name. Folders should still push a name on with accumulating digits. Pages left by an earlier run should still be replaced, so a second run refreshes the same names. A document that fails should keep its name, because a failed save may have left output behind.

Command6_Click builds TargetPath from OutputFolder plus the document name. It drops the last extension and takes out blanks and dots. While GetPathKind reports a folder (1) at that path, it increments collisionCounter and appends the number, so the digits accumulate as "ab1", "ab12" and so on. The counter resets for each document. Nothing remembers which names the run has already used, so colliding base names overwrite each other.

The code suggests one fix: treat an existing file like a folder. That would break reruns, though. The second run would see its own earlier "ab.htm" and move on to "ab1", so a page would never be refreshed. Instead I will move the naming into a small OutputNames object that is created once per run from OutputFolder. Its claim method returns the path and records it. A candidate is skipped if it is a folder or if this run has already claimed it. Files on disk from earlier runs are replaced. The digit scheme stays as it is, so "ab", then "ab1", then "ab12". The baseName helper moves there as well, because the failure message still needs the bare name. I will also give GetPathKind's return values names, PathKind::Folder and the others, instead of comparing against 1. The claim happens before ConvertDocument, so a document that fails still holds its name. Whether names should compare case-insensitively on the target filesystem probably needs a look.

The tests should check three things. Mixed collisions yield "ab", "ab1", "ab12", and a folder named cd yields "cd1". A stale "ab.htm" is overwritten, and a second run repeats exactly the same names. A folder "x1", combined with an earlier document that failed to open, pushes the later documents to "x12" and "x123". That test should also confirm the messages "damaged" and "Convert x file failed!".